Every paint of the picture surface redoes the same pixel work, even when the surface content has not changed: on exposes, zoom changes or overlay redraws. Painting should reuse a screen-ready copy of the surface until the surface actually asks to be shown anew, keeping repaints cheap.

Right now paintEvent wraps surface_.pixels() in a QImage with Format_RGBX8888 and draws it directly, either unscaled or stretched to rect() when zoom_ is not 1. That format probably isn't the screen's native order, so QPainter likely converts it on every draw. Exposes, zoom changes and overlay updates then pay that conversion even though the pixels are identical. I'll keep a cached QImage converted once to Format_RGB32 and mark it stale only when the surface's hooks fire. Those are the repaint-request hook and the resume hook, since a suspended surface may have changed while hidden. The cache is a real copy rather than a view, so a stale flag is needed. Tracking surface size separately isn't necessary as long as the hooks fire on every change, which is worth confirming.

The header needs QImage, the private accessor, the cached image and a flag starting true, so the first paint builds the copy. Opacity must survive: RGBX ignores the fourth byte, and RGB32 is opaque. A test should check that a second paint without a request reuses the copy, and that after a repaint request or a resume the new pixels appear.